The main window's position and size are written to the configuration on exit, but never applied again: every start opens the window at its design size, wherever it was before. The next start should put the main window back where the user left it, at the same position and size. Opening, closing and reopening should not make the window drift or grow. Stored rectangles that are too small or lie on no screen should not produce a broken window.

Today `SaveConfiguration` takes `frameGeometry()` and stores left, top, right and bottom in `posMain`. The written JSON also carries two corner pairs after the four numbers. `SetupIDE` ends with a FIXME saying the layout is not restored yet, so the test only checks that the frame rectangle is written and that the next start comes up at 1080×1012. The stored rectangle includes the window frame, and the natural way to restore is `setGeometry`, which sets the client area. Applying a frame rectangle that way would shift and enlarge the window by the frame size on every start. So I switch to storing `geometry()` instead, with right = left + width and bottom = top + height, which round-trips exactly through `setGeometry`.

I move saving and the new `RestoreConfiguration` into their own configuration source file, and I call restore at the end of `SetupIDE` after the last project loads. Restore has to ignore rectangles that are not both wider and taller than 64 pixels, move a rectangle that lies on no screen onto the nearest one, and then apply the tool windows' visibility, which saving now stores too. The test should set an explicit geometry of (100, 50, 800, 600) rather than just resizing. It should compare the exact `posMain` dump, and after restarting it should expect the same geometry back.